When the cloud simulator's request log reaches its limit, older entries are silently discarded, and GET on the control endpoint "requests" gives no sign of it. A test reading the log cannot tell a full history from a cut-off one. The answer should also report how many requests were dropped, with DELETE resetting that count.

Today the control API's GET "requests" answers with a JSON object whose only member is the "requests" array. The log is bounded, so when it fills, older entries fall away without any trace in that answer. I want the count of discarded entries to be part of the control answer, most likely taken from the same counter the simulator exposes as dropped_requests(). Putting it in a separate member keeps the array's format as it is. The other choice would be a marker entry inside the array, and that would break consumers that go through the array entry by entry.

In this test the "dropped" member comes after the array, and it reads 0 both after the requests the test sends and after DELETE "requests", which answers 204. The test does not fill the log, so it pins only the shape of the answer and the reset of the count. Overflow itself (the newest requests kept, their statuses and bodies, and the count of the rest) probably belongs in a test that sets a small log bound.